The stream reader's stall watchdog is needlessly expensive. FFmpeg calls the interrupt callback before each of its socket reads, which means several calls for every packet. Each call reads the monotonic clock in full to compare against the stall deadline, and across many camera streams that adds up to real CPU time. The check only needs millisecond-level accuracy to catch a camera that has gone silent, so it should cost less without missing stalls. The read loop also reads the clock more often than it needs to per packet, and that should be tightened.

Right now onInterrupt first checks m_closing-related state and then compares BitrateMeter::nowMs() against m_deadline. nowMs goes through steady_clock::now() and a duration_cast. Because FFmpeg polls this callback before every socket read, the clock read happens several times per packet, and it is probably the most expensive thing the callback does. The deadline itself is kStallMs beyond the last packet, so a reading that lags by a few milliseconds cannot matter. A stall would be reported at most one kernel tick late.

I'll add BitrateMeter::coarseNowMs using clock_gettime(CLOCK_MONOTONIC_COARSE). It is the same monotonic base as steady_clock on Linux, so values stay comparable with the deadline, which is stored from nowMs(). If the call fails, it falls back to nowMs(), so on a system without the coarse clock the check still works. I'll put a comment in the header saying it trails by up to a tick and why it exists. I won't switch nowMs itself to the coarse clock. The batch heuristic compares short intervals against kWaitedMs, and a tick of error there could misjudge whether a read waited.

In run(), the loop currently reads nowMs() after av_read_frame for the wait test, then reads it again further down for the deadline and the meter. I'll take one reading right after the read and use it in both places. That reading comes before the optional kBatchMs sleep, so the deadline is now set from the moment the packet arrived instead of after the sleep. That pulls the deadline earlier by at most kBatchMs, which I believe is small against kStallMs, but I should confirm the constants. The meter timestamp moves by the same amount, which is harmless. I'll also rewrap the two joiner lambdas while I'm in there, with no change in behaviour.

A test should pin down that coarseNowMs stays within a few milliseconds of nowMs and never runs ahead of it by more than rounding. It should also confirm that a silent camera still trips m_stalled after about kStallMs and that a healthy stream is never flagged.